The report dialog in the desktop app has no way to tie a run to a physical board. The CLI can store a record under a serial number, but at the bench an operator has to run the report, close the dialog and reopen it for each board, with nothing stored per board. What is wanted is a board serial number in the dialog that a handheld scanner can type into, with Enter running the report. The dialog should then stay open, show the outcome and that board's past records, and be ready for the next board. Reporting without a serial should still work and store no record.

Today the dialog builds a ReportRequest in run_clicked from the section boxes and the file fields, checks them, stores it in request_ and calls accept(). The caller runs the report after the dialog has closed. A scanner works like a keyboard: it types the characters and then presses Enter. To fit a board-by-board workflow, the serial field has to be the first thing in the dialog and have focus when it opens. Enter has to reach the run button. The dialog has to survive the run so that the next scan can go straight in.

I add a QLineEdit, txtSerial, in its own form row under the warning. I cap its length and give it a placeholder saying that an empty serial stores no record. I make the Run button the default so that Enter triggers it, and I put the serial field first in the tab order. Setting focus in the constructor is not enough once the dialog is shown, so I also override showEvent to put the focus back on the field. The text goes through a small free function, scanned_serial, which trims it, because scanners often add trailing whitespace. If the trimmed serial is not empty, results::check_serial validates it, and any complaint goes through the existing show_error line with a "Serial number:" prefix.

For the dialog to run the report itself, I consider moving the whole run into the dialog, but that would pull the session and the progress dialog into it. Instead the dialog takes a runner_ callback that returns a BoardHistory. If no runner is set, run_clicked still calls accept(), so the existing flow keeps working. If a runner is set, it disables the dialog, runs, re-enables it and calls show_history. A running_ flag makes run_clicked return early, so a second Enter during the run does not start a nested run. On the caller's side, the store and board-history helpers live in results/station. report_outcome_text and board_history_after build the outcome and load up to 20 records.

After a run I show a bold outcome label, green if it passed and red otherwise. When there is a serial, I also show a title and a three-column table: start time, verdict (coloured for pass, fail and anything else), and the failed sections. Sections with an error verdict are marked "not measured", and the reason is added when there is one. If reading the history fails, the title says so instead of giving a count. With no serial, only the outcome appears and the history widgets stay hidden. The Cancel button becomes "Close", and the serial field is cleared and gets focus again.

One edge case is the file names. The next board would otherwise reuse the same default HTML and JSON paths, and default_report_file uses a timestamp to the second. Two boards scanned within the same second would collide. So unused_report_file appends -2, -3 and so on before the extension until the name is free. The JSON field is only refreshed if it was in use.

The menu test has to change with this. It should click Run from the event loop so that its watch timer keeps firing during the run. It should then wait for the error line or the outcome line to become visible, check that the outcome starts with "Report: PASS", and close the dialog itself. Further tests should cover scanned_serial trimming, a rejected serial, an empty serial storing nothing, history rows appearing after a run, and distinct file names for back-to-back runs.